The wait at program end for a worker that closed the setup window itself is a private helper in the start-up file, with its time-out as a private constant. The wait belongs with the window code that owns that worker handle. It should be reachable from there, so other callers can use it and pass their own time-out.

Today wWinMain's file holds a static WaitForExitingWorker and a static 30000 ms EXITING_WORKER_WAIT_MS. The helper loops on MsgWaitForMultipleObjects over ExitingWorker with QS_SENDMESSAGE, so a worker that sends to a window on this thread is not deadlocked. When a sent message wakes it, it calls PeekMessageW with PM_NOREMOVE, which dispatches the pending sent messages. Only when the time budget is found spent at the top of the loop does it log "worker did not end"; a time-out inside MsgWaitForMultipleObjects ends the loop without logging. It then closes the handle and sets it to NULL. The handle itself is declared in the setup window header, so the wait sits apart from the state it manages. I move the function into the setup window source, unchanged apart from taking timeoutMs as a parameter instead of reading the constant. I declare it in the header, move the constant there too, and have wWinMain pass EXITING_WORKER_WAIT_MS.

The behaviour must stay identical. A NULL handle returns at once. The remaining time is timeoutMs minus the elapsed time. GetTickCount wrap-around is handled by unsigned subtraction. Any result other than a sent-message wake ends the loop. That covers the handle being signalled, a timeout or a failure. The handle is always closed and reset. Because the constant is now const in a header, every file that includes it gets its own internal-linkage copy, which is fine. A test should pin down a worker that sends a message to MainWindow while the main thread waits: the wait must finish without a deadlock. A test with a hung worker should check that the wait gives up after the time-out.